In battle, when an actor's queued action turns out to be unusable, the actor's turn is not treated as finished. The same actor stays at the head of the ready list, retries the same dropped action on every update, and the battlers behind it never act, so the battle stalls. A dropped or empty action should use up the actor's turn, as it already does for enemies, so the battle keeps moving.

In ExecuteAction a local `result` is set to false on the actor branch and to true on the enemy branch. That value is then returned on several early exits: when ActionDropped(battler) holds, when an enemy's single-target skill has no valid target that SkillAffects, and when the action kind is Act::kNone. For an enemy these exits return true and the turn ends. For an actor they return false, which the caller probably reads as "not done yet". The actor then stays first in the ready list, ActionDropped fires again on the next pass, and nobody behind it ever acts.

The fix is to make these exits return true for actors as well. With that, `result` has nothing left to carry, so I drop it and write true directly at each of these returns. The false returns that mean "wait", such as a running animation, AnyActing, or the actor's own earlier false path, stay as they are. That path remains separate from a dropped action. The enemy target check only applies to enemies, so true there matches today's behaviour. The Act::kNone exit now also ends an actor's turn, which fits: an actor with no action has nothing to retry. I add a comment at the dropped-action exit explaining why the actor's turn is lost too.

A test should give an actor an action that ActionDropped rejects and check that ExecuteAction returns true, that actionMarker is cleared, and that the next battler in the list then acts. It should also check that an actor with Act::kNone returns true after the flash, and that enemy behaviour, including FirstStrike, is unchanged.